The main window tests cannot see what the window tells the shell about its notification-area icon. A test cannot check that the icon gets added, changed or deleted, or with what data. We want the test fixture to record each tray-icon call the window makes, in order, and still pass the call on to the shell. That way tray behaviour can be checked the way timers, tones and hotkeys already are.

The fixture already swaps several system hooks for its own static functions: the timer hook goes to StartTimer, the beep hook to PlayTone, hotkey registration to TakeHotKey. Each of these records what it receives under m_mutex, inside s_current, and exposes a copy through a const accessor such as Timers(). The tray icon is the missing piece. The hook table has, or will need, a shellNotifyIcon entry, so I can install a NotifyTray function in the constructor the same way as the others. That needs a look in the hooks header. The fixture header also has to include shellapi.h for NOTIFYICONDATAW.

I record the message together with a full copy of the NOTIFYICONDATAW struct, not just the pointer. The caller's struct may be on the stack or be reused later. Unlike the timer fake, this one then calls the real Shell_NotifyIconW and returns its result, because the comment says each call goes on to the shell. The window therefore sees real success or failure. I skip recording when there is no current fixture or the data is null, but I still forward the call. A test should check that adding the icon is recorded as NIM_ADD with the expected fields. It should also check that destroying the window records a NIM_DELETE after it.